Describing the sky for a record is slower than it should be, and the cost adds up across a run with many places. For every place, the sunrise and sunset, the moonrise and moonset, and the moon's window above the chosen elevation are each worked out from scratch. Each one recomputes the bodies' positions and the sidereal angle at the same hourly search times, even though these are the same for every place on that day. I want the per-place work made much cheaper. Event times should stay as they are now, to within about a second.

Right now every public query on CSkyDay except Place goes through Crossings, which takes a latitude and longitude. Crossings checks IsOnGlobe, builds a fresh CObserver, and then evaluates its `above` lambda at each of the SearchSteps + 1 hourly points. Every evaluation interpolates the body's table, computes the sidereal angle and its cosine and sine, and calls See, which also works out an azimuth that the search never uses. The upper-limb case adds an asin on top. DescribeSky calls RiseSet for the sun, RiseSet for the moon and MoonAbove for the record's place, so the moon is sampled twice at identical times for the same observer. MoonAbove even calls Crossings before its own IsOnGlobe check, which does no harm but is wasted order.

The cause is plain: nothing here depends on the place except the observer's frame. The body vectors and the Greenwich sidereal cosine and sine at the hourly samples depend only on the day. So I will compute them once in the CSkyDay constructor, in SampleBodies, SampleCos and SampleSin. A place then rotates them by its own CosLon and SinLon through the angle-sum identity, which needs no trigonometry per sample. That calls for a SeeAt that takes the sidereal cosine and sine directly. See becomes a thin wrapper over it, so Place still behaves the same apart from rounding.

The next saving is to sample each body once per place and reuse the elevations for every threshold. The sun's samples serve both rise/set and civil twilight, and the moon's serve both rise/set and the spans above moonElevationDeg. A private CSamples holds the elevation and the disc radius per sample, and Crossings takes the observer and the samples instead of coordinates. The samples keep limb and threshold apart, so one sampling covers centre and upper-limb searches alike. I could instead cache per-place results inside CSkyDay, but places rarely repeat, and that would add state to a const object. A single Describe call that returns everything for one place, as a CPlaceDay, fits the caller better. DescribeSky can then use its MoonAbove field in CommonSpans, with no second MoonAbove call. The home place still goes through MoonAbove once.

For the refinement steps, ElevationOf returns only the elevation and distance, which skips the azimuth's arctangent. I am also relaxing CrossingSeconds from 0.5 to 1.0, since the output is given to the second and fewer iterations are needed. At the samples, the disc radius is taken as radius over distance, in degrees, instead of asin. For bodies this small and this far away the difference is negligible. Still, the grid values and the refinement's values for the limb are then not computed the same way. I need to check that `note` brackets from the grid values only for the sign change, so a tiny mismatch cannot lose a crossing.

There is structural fallout. The header now names CObserver in private signatures, so it has to leave the anonymous namespace: it becomes a class declared ahead in the header. The namespace closes after Nowhere and reopens after CObserver. Spans splits out of MoonAbove so Describe can share it. RiseSet, CivilTwilight and MoonAbove keep their signatures and each handle an off-globe place by returning empty results before sampling. Other callers of these methods probably need no change, but they still need a look.

Tests should check that Describe's four results match RiseSet, CivilTwilight and MoonAbove for the same place to the second. They should check that event times stay within a second of known values at a few latitudes, including polar days with no crossings and days where UpAtStart decides the state. Off-globe coordinates should give empty results. Place should still agree with the previous topocentric values to rounding.